Whether a path is a runnable regular file is decided twice: once in the process module's PATH search and again, separately, in the Ollama setup code's check for an installed engine binary. Both places should share one check from the platform process header. Async process runs should also use the project's common awaitable type.

Today `resolve_program` in the process source does an inline `stat`, `S_ISREG` and `faccessat(..., X_OK, AT_EACCESS)` test on each PATH candidate. The Ollama setup file keeps a private `is_executable_file` with the same logic, and so pulls in `<sys/stat.h>` and `<unistd.h>` just for it. I want one function in this header, `platform::is_executable_file(const std::filesystem::path&)`. Its comment says symlinks are followed, which matches `stat` and not `lstat`, and that it checks whether this process may run the file, meaning the effective-ID check. `resolve_program` then calls it with its candidate string, and the Ollama code calls `platform::is_executable_file` and drops its private copy and those includes. Keeping the function out of `core` is right because it is an OS concern. The header needs `<filesystem>`.

At the same time I replace `boost::asio::awaitable` in `async_run_process` with `async::Awaitable` from the executor header, and I drop the direct asio include. Callers and tests that name the type, such as `run_async`, `read_pid` and `post_json`, follow. A test should pin down these cases: a directory is false, a non-executable file is false, an executable file is true, and a symlink to an executable is true.